Only the general warning helper switches a command's wait cursor back to the arrow while a message waits for the user. Every other message, question or error box can show the busy cursor. All boxes should show the arrow while they wait, keep showing text exactly as written, and restore the cursor afterwards.

Today each site, such as ReportEmptyObject here, builds a QMessageBox by hand and then calls setTextFormat(Qt::PlainText), so a "<b>" in a file name is not read as markup. Only ShowMessage also pushes an arrow override cursor around exec() and restores it afterwards. The empty-object error and the other boxes, including save-changes, recovery, swd recovery, field refusal, folder-missing, clipboard-size and export-error, can pop up under a WaitCursor and keep the busy pointer. Copying the cursor lines into every site would spread the duplication further. Instead I plan a small PlainMessageBox subclass in its own header. It sets plain text in its constructor and wraps exec() with the arrow override, and every site then uses it.

It has to stay a real QMessageBox. Callers use setDefaultButton, addButton with roles, and the exec() return value in switches and Yes checks. Override cursors stack, so the restore has to pair with the set even inside an outer WaitCursor. A test should check that markup-like text shows literally, that the cursor is the arrow during exec, and that the earlier cursor comes back afterwards.